MoveFileW and MoveFileExW each carry their own copy of the rename logic: mapping both paths, checking that the source exists and that the target's parent folder exists, refusing an existing target, then renaming. The no-replace path of MoveFileExW just hands off to MoveFileW. Having two copies of the same checks invites drift, and any fix made to one has to be remembered in the other. I want one rename path that both entry points share. The observable behaviour should stay exactly as it is today, including the errors reported for a missing source, a missing parent folder, or an existing target.

Right now MoveFileW does all the work itself. It maps both arguments, stats the source and fails with MissingError if that stat fails. It returns ERROR_PATH_NOT_FOUND when the destination's parent folder is missing. It returns ERROR_ALREADY_EXISTS when the target exists and is not the same inode and device as the source. Otherwise it calls rename. MoveFileExW without MOVEFILE_REPLACE_EXISTING defers to MoveFileW. With that flag it repeats the same mapping, stat and parent checks, then applies the DeleteFileW-style rules to the file being replaced: it refuses folders and read-only files with ERROR_ACCESS_DENIED, and refuses a file held open without delete sharing with ERROR_SHARING_VIOLATION.

I'll invert the dependency. MoveFileW becomes a call to MoveFileExW with flags of zero, and MoveFileExW becomes the only implementation. Inside the branch where the target exists and is a different file, the first check is whether the caller asked for replacement; without it, the call fails with ERROR_ALREADY_EXISTS. Only after that do the replacement rules run. I'm moving the DeleteFileW comment down with them. The other direction, with MoveFileExW calling into a shared helper that MoveFileW also uses, would still split the target handling across two places. The flag check sits naturally at the exact point where the two paths used to differ.

The edge cases need care. The source and target can be the same file, for example the same path or a hard link with matching st_ino and st_dev. That case must still skip the existing-target branch in both modes and go on to rename, as before. The order of checks is also unchanged: a missing source is reported before a missing parent, and a missing parent is reported before an existing target. Callers that use other flag bits without MOVEFILE_REPLACE_EXISTING already went through the no-replace path, so nothing changes for them.

Tests should cover these points. MoveFileW onto an existing different file fails with ERROR_ALREADY_EXISTS and leaves both files intact. MoveFileExW with a zero flag behaves the same way. Renaming a file onto itself still succeeds. With the replace flag, a read-only target, a directory target and a target open without delete sharing still give their existing errors. Missing-source and missing-parent errors should be checked through both entry points.